Replaying a recording in the main window today only steps through sentences at a steady pace. There is no way to replay at the recorded speed, to jump to a point in the file, or to see where and when the replay is. Opening a file while the sensor is pinging, or quitting while recording, happens with no question asked. The echogram cannot be saved as a picture. The view cannot be held to look back while pings keep arriving.

The window should offer all of these. Operators reviewing surveys need faithful timing, navigation, saved images, and protection against losing live data.

The main window test suite today covers recording, opening recordings, annotations and dialogs through a fake frame. That fake overrides ShowMessage, the file choosers and RunDialog, so no modal UI ever blocks. The session side is gaining real-time replay speeds, seeking and record-time tracking. The window side is gaining a replay bar, a hold/live badge, image saving, and questions before risky actions. None of this has window-level tests yet, and the new interactions need a seam before they can be tested at all.

The questions and the image file choice are new modal points. I am adding AskYesNo and ChooseImageFile as virtual hooks on CMainFrame, the same way RunDialog and ChooseFileToOpen already work. The fake frame then records each question and returns a canned answer and file name. I could drive real QMessageBox instances with timers, but that is fragile. The existing pattern of overriding the hooks is simpler and already trusted in this suite.

For replay I want a recording with real time stamps. The ReplayWindowTest fixture writes a ping plus a $PTLX,151 position record every 100 ms, for a chosen number of seconds. The real-time test picks "x1" from the bar's speed box. It emits activated the way a user would, rather than calling the session directly, so the wiring is covered. It then times the replay against 1.5 s of record time, allowing 10 %. It also pins down two end-of-replay behaviours. Reaching the end asks kPlaybackFinishedText and hides the bar. A replay stopped with kStopPlayback asks nothing. That difference matters: only a natural end should offer to start pinging.

Seeking is where a bug could hide, because landing mid-sentence would feed a partial line to the parser. The test pauses the replay and drags the slider to kSliderSteps / 2, toggling setSliderDown so the release path runs. It expects PlaybackPosition to equal half the file size. After resuming it checks for zero checksum errors and a position past the middle. It also checks that the time label starts with the recorded date and ends with " %". The session test already pins the skip to the next whole sentence. The window test only checks the combined behaviour.

The safety questions are simple. Opening a file while sensorState is kSensorPinging asks kOpenWhilePingingText. A "no" leaves no replay and a "yes" starts one. Closing while recording asks kQuitWhileRecordingText, and a "no" keeps the window and the recording. A shutdown signal or a timed run must never block on a dialog, so CloseWithoutAsking closes with no question.

For image saving I push a bright echo line through CHFView and save once as PNG and once as SVG. The PNG must be sized by the PictureLayout margins around the raster. It must also have dark pixels in the title band and beside the depth axis, so I know the labels are drawn. The SVG must contain an svg element, the "(m)" units text and an embedded base64 PNG. For hold and live, the badge reads "Live" at first. After kHoldView and more pings it reads "Held — 0 min behind", because live pings carry their arrival time. kReturnToLive is enabled while held, and triggering it restores "Live". The frame needs accessors for the playback bar, the badge and the echogram pane. The bar needs accessors for its speed box, slider and time label.